The command-line client records nothing about finished transfers, while the window writes a line for each one in a transfer log beside the account file. The CLI should append the same lines to the same folder and say when a line cannot be written, so both front ends leave one history. Separately, a caller should be able to keep the CLI connection open after an operation that completes normally.

Today CliObserver handles progress and finished but ignores the observer's transferred callback, so CLI transfers leave no trace in the transfer log that the window's LinkHub now appends to. I give CliObserver its own TransferLog member, pointed at transferLogFolder of fernlinkDataFolder. When append fails I report LogFileFailed with the log's error through the prompter. The transfer's own result is left as it is, because a failed log write should not turn a good transfer into a failure. Whether the CLI's data folder is the same as the folder the window takes from usersPath still needs a look.

runOperation always calls close() after run. I add a closeAfter parameter that defaults to true, so existing callers behave as before. When closeAfter is false the connection stays open only if the operation answered. On a timeout it still closes, after stop, drain and the "Time out" report, because the link is then in an unknown state. A test should check that a failed append reports the error without changing the outcome, and that a timeout closes even when closeAfter is false.